The quality battery's plan needs rework on three counts. Its crosstalk check adds segments as loops are added, so the run grows with the loop count; it should stay under ten seconds for up to eight loops. The CCIF pair sits at 19 and 20 kHz, on the converter's filter edge at 44.1 kHz, and the 1 kHz difference product falls on a harmonic of 50 Hz mains. Hum there can show up as intermodulation. Every tone should sit clear of the band edge, the products clear of mains harmonics, and the figures should read coherent components through the Hann window.

At present every quality_segment carries a driven index, and quality_plan_stimulus gives one signal per segment. The tone, SMPTE and CCIF segments play on every output, while crosstalk segments play one output alone and read the other inputs against it. With two loops the plan has ten segments, four more than the six a single loop gets. A pass per driven loop would make the battery's length climb with the loop count, so the current "under ten seconds at 48k" assertion only holds for the two-loop case it checks. I want a single crosstalk segment for any number of loops. Each loop plays its own tones in it, so one input can read both its own tone and the leak of every other loop's tone. That makes the stimulus per loop, so quality_plan_stimulus and a tones accessor take a loop index, and driven goes away.

The CCIF pair comes from quality_ccif_hz at 19 and 20 kHz. At 44.1 kHz, 20 kHz is where a converter's filter puts its edge, so the upper tone sits in the transition band. The difference product is a real problem too. At 48 kHz f2 − f1 lands on bin 682, 999.02 Hz, only 0.67 bin from 1000 Hz, which is the twentieth harmonic of 50 Hz hum. The plain transform's bin already takes about 41 % of a hum there, and no window separates tones closer than a bin or two. So I will move the products rather than reach for a sharper window. f1 goes on a whole kHz below a ceiling derived from the rate (20 kHz scaled from 44.1 kHz minus a margin, capped at the weighting band's top), and f2 sits an even number of bins about 990 Hz above. That gives 18 kHz at 44.1 kHz and 19 kHz from 48 kHz up. Both products then land six or more bins from any harmonic of 50 or 60 Hz.

The figures also read amplitude from a single plain-transform bin. I want them to read the Hann-windowed block's three bins summed in power and normalised by the window's mean square of 3/8. That is the same value for a coherent tone, and it is steadier to phase for anything off-bin. distortion_harmonics and the IMD and crosstalk readings should use this distortion_amplitude. The off-bin refusal for tones then moves, since the residue through Hann holds the spread as c·d with c = sqrt(π²/3 − 13/4), rather than the plain transform's constant.

Edge cases: f2 may land above the ceiling after rounding to bins, so both tones drop a bin pair, keeping f1 odd and the spacing even. With one loop there is still no crosstalk segment, and rates and loop counts the plan refuses must still leave it empty with an error. Tones stay odd bins, and every loop's stimulus must fade in and out.

The existing digital-loop test has to build each input from both loops' stimuli, with the −90 dB leak only in the crosstalk segment. The coherence test should walk every loop's tones and expect seven segments for three loops. The old CCIF frequency check has to drop, and so does the 48k-only duration check.

New tests should pin down the following. The frame counts give exact seconds per rate and loop count, flat from two loops to eight and under ten seconds. Coherent components from −20 to −130 dB read the same through three Hann bins as through the plain bin. A mains harmonic within 60 Hz of CCIF's products, at eight phases, reads under 1 % of its amplitude in the IMD figure, and the old 682-bin case shows the 41 % and 98 % readings. The off-bin refusal threshold matches r/(√3·c) and sits 16.3 dB from the plain constant's. Every tone of every loop stays under the ceiling at rates up to 768 kHz.